Opening an external source through ODBC (Provider=ODBC) needs proper support for looking up tables. ODBC has no catalogue statement with bound names, so column and primary-key lookups go through the driver's own catalogue calls, and some drivers build their own queries from the name they are given. A name with quotes or statement separators should be refused with a clear error that starts "The table name ". Ordinary names, including ones with spaces, must still resolve with columns in order and their primary key. Listing tables should still show every table.

For the other providers the connection can probably look up columns and keys with a catalogue statement that takes the schema and table as bound parameters, so the name never becomes part of any query text. ODBC has no such statement. The only portable route is the driver's own catalogue calls, and what a driver does with the name it receives is up to the driver. A SQLite ODBC driver, for example, may well paste the name into a query of its own. So for this provider the name has to be checked before it reaches the driver.

I could try to escape the name myself, but I cannot know the quoting rules inside each driver's catalogue code. So I will accept only plain names in the ODBC path and refuse anything else with an error that begins "The table name ". The check should allow spaces, because the test table is made from "Odbc Jobs" and real databases have names like that. It must refuse quotes and semicolons. tables() has to keep listing every name the driver reports, hostile ones included, because the check belongs only to lookups that hand a name to the driver. A schema-qualified name probably needs the same check on each part, and I still need to see how resolveTable splits names for ODBC.

The driver decides the order in which it returns primary-key columns, and it may not follow key sequence. So the test compares the key as a set, {"id", "k"}. Columns are compared in order, because the order in which the table declares them is stable.

The test uses the SQLite file that ExternalDb sets up, reached through a "Driver=SQLite3" data source, and it skips when no such ODBC driver is installed. It creates a victim table and a table whose name carries a DROP statement aimed at the victim. It then checks four things: tables() lists the hostile name, resolveTable and columns() work on the ordinary table, columns() on the hostile name fails with the expected message, and the victim table still exists when read back through db.admin().